Fields that a Russian user fills in with a decimal comma are misread today. "2,5" reads as 2, because only "." counts as the decimal separator, so results come out quietly wrong. A field should accept either "." or "," as the decimal separator, one per number, with the same rounding and range behaviour as before. The results box should keep writing ".", whatever the locale.

Right now ScanNumber accepts a fraction only after a literal '.', so in "2,5" the comma ends the number and ReadNumber returns 2. The run tests even list this as "CommaEndsTheNumber". The fix belongs in the scanner. The header and comments promise that we scan the grammar ourselves and never trust the process locale, so setting a comma locale or relying on strtod is out. I'll treat '.' and ',' alike at the separator position. Only one separator is allowed per number, so "2,5,3", "2.5,3" and "2,5.3" all stop at 2.5. I'll record in NumberPrefix whether a separator was seen.

std::from_chars only knows the point. When the separator is a comma, I'll copy the accepted span into a string and put '.' in its place. The field itself stays untouched, and reading stays linear. Tests should pin down the cases ",5", "2,", "-,", ",e5", "1e3,5" and "-0,0". They should check exact rounding with long comma fractions, subnormal and max values, and overflow that still throws. They should also cover million-character fields, and show the comma locale reading both separators while the output keeps ".". I'll update the header comment too.